Each window's constants header keeps its own copy of the property numbers for the unit types it uses, such as the picture box picture, the label caption and the dialog file name. These copies can drift away from the unit definitions. The numbers should be defined once per unit type and shared, so that all windows stay consistent with the units.

In the batch window's constants, kPicBoxPicture, kLabelCaption and kDialogFileName are literal values (10, 8 and 10). The filter, watermark, home and subtitle windows repeat the same kind of literals. Each value matches a property slot of a unit type. A slot number that changes on the unit side would silently break every window that copied it. The fix is to include the common dialog, label and picture box unit headers and pull the names in with using-declarations from forms. Existing code in app::batch then keeps compiling with the same unqualified names.

I choose using-declarations over new constexpr aliases because the names already match. Subtitle renames its constants, so it aliases instead. I still need to check that the forms values equal the old literals. A static_assert or a small test should pin kPicBoxPicture to 10, kLabelCaption to 8 and kDialogFileName to 10.